When a lot of routes change at once, for example while a city's routes stream in, the route layer becomes sluggish. Once more than a handful of routes differ from the shown picture, every frame rebuilds the whole picture at once. That happens again and again as changes keep arriving, and it takes most of the event loop away from the work of loading the routes. The layer should keep up with a steady stream of changes without stalling. It should rebuild its picture only now and then, and keep every frame's on-top drawing cheap.

Today `paint` decides per frame between slicing the next picture within `FrameBudgetMs` and making it whole. It makes the picture whole when the view has never shown one, or when `m_changed` holds more than `MaxChangedOnTop` routes. Under a steady stream of changes the second condition stays true, so each frame pays for a full picture. On top of that, the loop that draws changed, new or selected routes over the shown picture has no cap. Every unpictured eligible route in the window is drawn every frame, and that was once measured at a quarter of a second a frame for a city.

I'll throttle the whole picture made for "many changes". It happens only when the time since the last one, in `m_sinceWhole`, reaches the larger of `WholePictureMs` and four times the duration of the last one (`m_wholeMs`). That keeps rebuilding to at most about a fifth of the time, even for slow pictures. Between rebuilds the slices continue at the frame budget, and a one-shot timer schedules an `update()` for when the interval runs out. The delay is capped at 60 seconds, and `m_wholeWaits` prevents piling up timers. Without the timer, a stream that stops would leave the picture stale until something else repaints. The first picture of a view stays whole and unthrottled, and I don't time it.

The overlay loop also needs a cap, or the throttled frames would just move the cost into drawing on top. Unselected routes count toward `MaxChangedOnTop`, and past that they are skipped; the shown picture keeps standing in for them as it has them. Selected routes are always drawn. The header comment, the members and the `QTimer` include go with this. A test should check that a burst of changes yields a whole picture at most once per interval, that the repaint timer fires after changes stop, and that selected routes still appear over the cap.